Eviction decides whether a client with kept output is still being served by guessing from byte counts and timestamps kept for that output. That guess can call a peer "taking" when it is not, or the reverse. Whether a peer reads should instead come from what its socket actually shows it taking, so that busy-server eviction picks the right connections.

Today ZibKx_TcpDeadline_Taking answers how long kept output still counts as taken. It takes the shorter of two spans. One is ZIBKX_TCPDEADLINE_TAKING_MS measured from movedAt. The other is the allowance for the bytes taken at the minimum rate, plus that same span, measured from begunAt. The eviction place carries BegunAt, MovedAt and Taken only to feed this function. Those counts come from the writer's side, though. Early bytes that merely fill the peer's receive window look like reading, and a late look misplaces them. That is the cause.

The flow code is getting a per-connection taking tracker that watches what the socket has left to send. It handles the window fill and keeps rate marks, and eviction will read a Taking boolean plus MovedAt from it. Once that is in place, this deadline helper, its constant and declaration, and its table test have no users left. So I drop them rather than keep two definitions of "taken". I still need to check that nothing else calls it. Tests should move to the tracker: a window fill that does not count as moving, a peer at exactly the minimum rate, and one that trickles.